Building an index over a large book takes longer than it should. Books are mostly entered in date order, so a tag's keys usually arrive almost sorted, yet the build sorts them from scratch as if they were random. Index builds should be noticeably faster on such nearly ordered input. The built tree must stay exactly the same as today: the same sorted, de-duplicated entries, the same ordering by record number for equal keys, and no slowdown or change for input that is genuinely random.

Today `sortedEntries` packs each entry into a `SortItem` with `hi` (probably the first eight key bytes, read through `bigEndian`), `lo`, `recno` and a `tail` comparison for longer keys, then calls `std::sort` over the whole vector with `less` before dropping exact duplicates via `same`. That sort ignores how ordered the input already is. When records are entered by date, most items already rise in `hi`, and only a few are out of place.

My plan is to walk the items once, keeping every item whose `hi` is not below the last one kept. The few that break the run are set aside, and each stretch of equal `hi` among the kept items gets sorted in place, since `hi` alone cannot order them by `lo`, tail and `recno`. The aside items are then sorted and merged in from the back, into the free slots at the end. I cap the aside items at `n / 8`. Once the cap is passed, the input is not nearly sorted. At that point `kept` plus the aside count equals the current index, so copying the aside items into that gap restores the full multiset, and one plain `std::sort` over everything handles it. That keeps random input about as cheap as now. I prefer this to a general adaptive sort because the cheap `hi` comparison does most of the work.

Edge cases include empty input and tiny inputs. With fewer than eight items the cap is zero, so any descent goes straight to the full sort. Equal items across the kept and aside sets must still come out in `less` order so that `same` drops exact duplicates afterwards. The build test should add a nearly sorted case with a short key: values rising in runs, one in ten out of place, over sizes around a page and beyond, plus an exact duplicate. It should check that the tree still matches the model.